A user's devices can only be signed out by the device itself or by an operator. Owners want to sign out their other devices from one of their own devices. Projects also want to cap how often a user changes devices. The cap must apply when a sign-out is refused, and the caller must be told when a change is next allowed.

Today detachDevice returns a DetachResult with found, deviceId, the count of attached devices and the logout delivery. The only "why" values documented for the webhook are "detach" and "operator". The routes answer a failed outcome with its failure, answer 404 when the device is unknown and otherwise report success. I am adding a third reason, "owner", for when another device of the same user signs a device out. The user record will carry the times of device changes, and a project setting will cap how many fit in its window.

When the cap is reached, the device must stay attached. Rather than overloading found or throwing, I add an optional refusedUntil time point to DetachResult. The route can then answer with a 409 and the date the next change is allowed. Tests should show that a refused detach keeps the device and sends no logout. They should also show that, once the test clock passes refusedUntil, a change goes through.